When the database server goes away while the program sits idle, the next query does not succeed even if the server is back. It fails with "与数据库的连接已断开，下一次查询时会重新连接", so the user has to press F2 or run the command a second time. After a restart, the first press should simply give the answer. If the server is still down, that same press should report one clear message: the connection was lost and reconnecting failed, followed by the driver's own words. That way a brief restart costs the user nothing, and a real outage reads as a connection failure.

Today a statement that finds its connection dead only fails. The connection is marked for renewal and the new connection is made on the following query. That is why the PgFaults test expects a "查询失败：" message saying the next query will reconnect. It also explains the old sequence: one wasted press after any server restart during idle time. The dead connection is only discovered when a statement is sent over it, so the lazy reconnect always costs the user one press.

I want to act at the moment of discovery instead. When a statement fails because the connection was lost, I reconnect right away and send that statement once more. If the reconnect itself fails, the error should be classed as a connection failure, Failure::Connect, and keep the driver's records. The text should then start with "与数据库的连接已断开，重新连接失败：无法连接到数据库服务器", and the UI wraps it as "数据库连接失败：…" with the SQLSTATE such as [08001]. Checking the connection before every statement would also work, but it adds a round trip to every query to guard a rare case. The retry must happen exactly once and only for a lost connection. An ordinary SQL error, for example an overflow after some rows, must still fail the whole statement unchanged. Resending is probably only sound when nothing from the first attempt reached the caller, and that needs a look in the connection code.

The Postgres test should pin down several things. While the server is down, one press gives one message with the new wording and [08001], and no picker opens. After the server returns, the list of three rows comes back. After a stop and start while the window is idle, the first press gives the list with no new message. The TDS test checks the same thing through listMng: exactly one login per restart, both after a failed attempt and after a successful answer.